The frame-comparison test and the moving-heads benchmark each open with the same long block of process setup. It gives the run a throwaway home, environment variables, application and organisation names, no proxy, a working folder beside the binaries and render type registration. The two copies can drift apart. The setup should live in one place shared by every program that drives the heads stage, so each program stays short and the programs agree on how the run is prepared.

Today main in this test makes a QTemporaryDir and returns 1 if it is not valid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PULSE_SERVER into that folder and sets the Material controls style. After building the QApplication it sets the names "Corvalux" and "ORVANE", turns off the network proxy, changes the current directory to "../bin" under the application folder and calls stagescope::registerRenderTypes. The benchmark's main repeats this almost word for word. HeadsStage.h already tells its caller to set HOME and register render types, so that header is the natural home for the shared setup. It already includes TestConfig and Program.

The setup has to stay split in two. The environment variables must be set before QApplication exists, and the names, proxy and current directory need the application object. So I want one inline helper that runs before the QApplication, takes the temporary dir and returns false when the folder is invalid, and one helper that runs after. The QTemporaryDir has to stay a local in main so the folder lasts through the run. The header then needs RenderTypes.h and QNetworkProxy, and both drop out of this file. Its top comment should describe the new order of calls. The frame comparison test should still behave exactly as before, including exit code 1 when no temporary folder can be made.